ZeroedMemory's destructor and move operations are only declared in the header and defined out of line. That puts trivial bookkeeping behind a call the compiler can't see through. Make these members visible for inlining wherever the class is used, keeping their behavior exactly as it is today.

Today the header only declares the destructor, the move constructor and the move assignment. The source file defines them. The destructor calls release(). The move constructor takes data_ and size_ from the other object with std::exchange, leaving it null and zero. Move assignment does the same after a self-check and a release(). These are tiny, but every move or destruction in client code is an opaque out-of-line call. Defining them in the class body makes them implicitly inline so callers can see through them. I'm not defaulting them, because they must null out the source and release owned memory, so the bodies move over unchanged.

The header needs <utility> for std::exchange. The out-of-line definitions in the source file have to go, or they would be redefinitions. Edge cases stay the same: self-move-assignment is a no-op, and a moved-from object is left empty. release() probably stays out of line, and calling it from the header is fine. A test should check that after a move the source has a null pointer and size zero, that self-assignment keeps the data, and that destruction still releases.